Importing a package that carries a version we already have is wasteful and fragile. When a version has the same change key as ours, the import looks up our stored copy of the item again and again. Each lookup may hand back a separate object, so the digest, the copy checks and the history update may not all act on one item. Separately, building the per-folder import context means listing every field in order, including empty placeholders and the arrival time. That is easy to get wrong when a field is added. The stored item should be read once per decision, and the context should be easy to build.

In `importOver`, the `Relation::Same` branch calls `stored()` for our digest. It calls it again in `isCopyOf(*stored(), ours.key)` and again for the subject check on the unnamed-copy mark. A further `stored()` call, into a local `item`, is used when the merged predecessor history is longer than ours. Since `stored()` returns a `ComPtr<IRDOMail>`, each call probably opens the item afresh. That costs a store round trip every time. It also means the digest we compare and the object we later call `AddPredecessors` and `Save` on are not provably the same instance. I'll take one `ComPtr<IRDOMail> before = stored()` at the top of the case and use it for the digest, the copy check, the subject check and the history update. Declaring a local inside a `case` needs its own scope, so the case body gets braces, closing after the final `return`.

Reusing `before` in the history-merge path relies on the conflict-copy branch returning, or at least not invalidating that object, before control reaches the merge. That branch sits mostly outside what I'm editing, so I still need to look at how it ends. If it can fall through after saving or replacing the stored item, `before` might be stale there. `stored()` was already called unconditionally for the digest, so taking it once up front adds no lookup on any path.

For `ImportContext`, `ImportPackage` currently builds it with a long positional brace list. The trailing `{}`s stand for `conflict`, `ownAddress`, `copied` and `sharedWith`, with `QDateTime::currentDateTimeUtc()` in the middle for `arrived`. I'll give `arrived` a default member initializer of the current UTC time and brace-initialize `copied` and `sharedWith`. The construction then lists only the leading fields up to `run` plus the two empty strings. Aggregate initialization with default member initializers needs C++14 or later, which the build probably already uses. The arrival time now comes from when the aggregate is constructed, once per folder. That matches what the explicit argument did. Any other place that builds an `ImportContext` positionally still needs checking; a list that passed every field would keep compiling but would now be redundant.

A test should cover a package whose item has the same key as ours and an equal digest but a longer predecessor chain. It should check that the stored item gains the merged history and is saved. Another should cover the two-named-copies case and confirm the author-named or larger-digest copy wins as before. A small check that a freshly built context has `arrived` set near the current time and empty `copied` and `sharedWith` would pin down the defaults.